The report file can end up overwriting the input deck it was produced from. This happens when the report's name is a hard or symbolic link to the deck, and the deck is lost. The report open should refuse such a name with the usual "access not permitted" failure (6414). A run under a file-size limit should not be killed partway, leaving a truncated report. It should fail with a reported write error, while commands the program launches keep the default signal behaviour.

Today openReportFileInto checks whether the name exists, calls openWithFallback with the create flag when it doesn't, and adopts the descriptor. Nothing compares the target with the input deck, so a report name linked to the deck opens the deck for writing. Because an existing file is emptied at its first record, the deck gets wiped. I'll give openReportFileInto an inputPath parameter, defaulting to empty so other callers keep their behaviour, and compare file identities instead of names. That is the only way to catch both hard and symbolic links.

I check twice. Before opening, I compare identityOf(path) with the deck's identity. That matters for a named pipe, where the open would block waiting for a reader. After opening, I compare identityOf(opened.fd), because the name could be swapped between the check and the open. On a match after the open I close the descriptor before calling failIo, so it doesn't leak. If inputPath is empty, or the deck's identity can't be taken, nothing is guarded. openWithFallback now takes a FileUse, so this caller passes write and the deck reader passes read. The caller passes kDeckName.

For the size limit, the process setup will ignore SIGXFSZ as it already ignores SIGPIPE, so a write past the limit fails with EFBIG and goes through the normal error report. runCommand must add SIGXFSZ to the spawn's default-signal set so the child gets the default back. Tests should cover a hard link and a symlink to the deck both failing with 6414 and leaving the deck intact, an unrelated name still working, and a run under ulimit -f producing a reported error instead of being killed.